The sources are laid out inconsistently with the project's formatting style. Short functions take three or four lines instead of one. Tables and long conditions are wrapped at a narrower width than the rest of the code uses. The code should be brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits rather than reflowed whitespace.

This file holds the Windows-1252 helpers. The layout here has drifted from what the formatter now produces. The 32-entry kCp1252Haut table, which covers bytes 0x80 to 0x9F with zeros for the unassigned bytes, is broken onto a new line after the opening brace. The QByteArray overload of DepuisCp1252 spreads a single forwarding return over four lines. Under the current settings, which allow a longer line and short functions on one line, the table's values align after the brace and the overload fits on one line. Other files are getting the same treatment: one-line helpers such as Hasard::chance and EstBlanc, single-line case labels, and joined conditions. Running the formatter over the whole tree is probably better than fixing files by hand, so the result stays reproducible.

Nothing semantic may move. The table must keep the same 32 values in the same order, the zeros included, because DecodeCp1252 and DansCp1252 probably index into it. The overload must still forward constData() and size(). The existing tests, such as the Windows-1252 cases in the disciplines tests, should pass unchanged. That is the check that the reformat touched whitespace only.